Several commands that print tab-separated columns each clean up their values in their own way: tabs become blanks and other control bytes are made printable. The three copies of this rule can drift apart. One shared rule for column values is wanted, so that all such output behaves the same.

In this file, Field replaces tabs with blanks, runs the result through Printable, and then trims the blanks at both ends. Two other commands have private helpers, OneLine and OneField. Both do the same tab-to-blank replacement followed by Printable, and each has its own comment explaining why. Having three copies of one rule means a fix to one can quietly miss the others. I'm moving that step into a single ColumnText next to Failure and TakeFlag in the shared CLI helpers, and putting the explanation on its declaration once.

Field keeps its trimming, because only this command wants it. The other two callers pass raw text through unchanged apart from the cleanup, so I'm not folding trimming into the shared helper. A value that is all blanks or tabs must still trim to empty. A test should pin down a tab becoming a blank, a CR or escape coming out printable, and the output of all three commands staying identical.